The web process extension keeps its start data and the engine log descriptor in file-scope globals. Through a global accessor, other code reads back what the program handed the process. The page bridge is a separate hidden singleton that is started by itself, and each piece connects its own engine signals. The process should instead have a single owner that reads the start data once, including the home URL and the program's cookie jar. That owner should hold the page bridge and the cookie access, and connect each engine signal once, so the lifetimes and the wiring are in one place.

Today `Start` fills a global `StartData` that `Data()` exposes. It opens the engine log into a global descriptor and hooks `page-created` so it can attach the console forwarder, which returns early when the log is unset. The page bridge lives in a leaked static `Bridge` that is reached through `TheBridge()`. Its free functions, `OnWindowObjectCleared` among them, take null user data. Cookie handling probably wires itself up separately too. This leaves the order of start-up implicit, and anything can read `Data()` at any time. I am replacing all of this with an `Extension` class. Its constructor stores the data first, then opens the log, then builds `PageBridge` and `CookieAccess` from the data members, so the declaration order of the members matters. It then connects `page-created`, the default world's `window-object-cleared`, and `user-message-received` once each, passing `this`, and forwards each signal to the bridge.

The console forwarder now gets the descriptor through its user data and is only connected when the log actually opened. That removes the runtime check for a negative descriptor. `ReadStartData` gains `homeUrl` and `cookies`, which need new protocol keys. Callers of `Data()` have to move to the object or take the values as arguments. The page bridge keeps one global pointer for callbacks that carry no user data. A test should pin down that missing keys read as empty strings, and that the new keys round-trip.